When saving a picture or clip from the thumbnail list, the Save dialog does not honour the file type the user picks. If you choose JPG files and type a name without an extension, you get a file ending in .bmp. The dialog also opens without a sensible folder, since only a bare file name is proposed. Picture windows have the same problem in their Save As. The thumbnail list should behave like a picture window: it offers the same picture types and opens in the current picture or video folder. A name typed without an extension takes the extension of the chosen type.

Today `askTarget` builds a `QFileDialog` from one filter string and calls `setDefaultSuffix` with a fixed suffix: "avi" for clips and "bmp" for pictures. The default suffix does not follow the selected name filter. So when a user switches the filter to "JPG Files" and types "copy", the result is "copy.bmp". The suggested path is also only `QFileInfo(...).fileName()` or `completeBaseName()`, with no folder, so where the dialog starts is left to chance. Picture windows in `CScoparaView` have the same weakness with `QFileDialog::getSaveFileName` and one combined "Pictures" filter.

I don't want to patch the suffix inside this local dialog. The better fix is a shared helper in picture/ui/SaveTypeDialog.h. `askSavePath` takes a list of type filters plus the one to preselect, and `pictureSaveTypes` gives the common list. Both this view and `CScoparaView` can use them, so the two places stop drifting apart. `askTarget` becomes a thin forwarder, and its signature changes to take a `QStringList` of types and the chosen one instead of a filter string and suffix. The `target` hook it backs has to change the same way, and any test seam that replaces `target` needs updating too. The list's first entry is BMP, and `CScoparaView` treats index 1 as JPG, so passing `types.constFirst()` keeps BMP as the thumbnail default. The AVI path is a one-element list whose chosen type is that same entry.

For the starting folder I join the proposed name onto `m_paths.currentVideoFolder()` or `currentPictureFolder()` with `QDir::filePath`. That needs base/app_paths.h and `<QDir>`, and the view must actually hold an `m_paths`. Its declaration and construction still need a look.

Edge cases include a name typed with an explicit extension, which should stay as typed. The "*.jpeg" pattern in the JPG filter should not get a second suffix added. Cancelling must still return an empty string so `savePending` returns early. Tests should drive the real dialog from a timer, selecting a filter, typing a bare name and accepting. They should then check that the file lands with the chosen type's extension and real format. For `CScoparaView`, the picture's own type should come preselected.